The dialog for adding an exchange rate closes without a word when the rate is 0 or negative. Nothing is saved, but the user sees the dialog close and assumes the rate was stored, and no deed will ever find it. A blank date also needs a clear refusal. A refused rate or date should keep the dialog open, say why, and put the focus on the field at fault. A valid rate with a readable date, whether today's default or a typed one, should still be added and close the dialog as it does now.

Right now `NewExchangeRateDialog::Accept` stores whatever field has focus: the date through `StoreDate`, which can return early, or the rate through `StoreRate`. It then calls `exchange_rate_insert::Execute` only when `rate_ > Money()`, and always sets `CloseRequested`. So a rate of 0 or -3 falls through the insert check quietly and the dialog closes as if it had worked. An unreadable date typed while the date box has focus is already refused, with "Fecha inválida" under the title "Cotizaciones", and the focus stays on the date. A blank date is a different case. If `StoreDate` lets an empty date through, which it probably does when the rate box is the one with focus, `date_` ends up empty and the row would be inserted without a date.

The fix belongs in `Accept` after the fields are stored. If `rate_ <= Money()`, I show a message with `MsgIcon::Information`, call `SetFocusTo({kRate})`, and return without setting `CloseRequested`. Then, if `date_.isEmpty()`, I show "Fecha inválida" with the same "Cotizaciones" title and no icon, so it reads the same as the existing date refusal, move the focus to `kDate`, and return. Only after both checks do I insert and close. The rate text goes in a public constant, `kMsgRateNotAbove0`, so the test can compare against it rather than a copied string.

One option is to keep closing and just warn. Another is to disable Aceptar until the fields are valid. Neither fits how the rest of the project treats a refused value, as the parameters editor and the college slip show in their own tests: the window stays, a message explains, and the focus sits on the value to fix. Keeping the dialog open also lets the user correct a typo without retyping the other field.

Order matters when both fields are bad. With an empty date and a rate of 0, I want the rate message, because the rate is what the user usually types first and it is the more common slip. So the rate check comes before the date check. The early return for a refused date while the date box has focus stays in front of both, which keeps the "xx" path behaving as it does today. Pressing Enter in the rate box goes through `Vn_Enter_exec` and only reformats the value to "1.500". It must not add a row, and the test still expects the dialog to close without one, so that path must stay as it is.

The existing test needs rewriting into a single table. Each case gives a date (or none, meaning today's default of 04/05/2026), a rate, whether only Enter is used, the expected message, and where the focus is left. The cases are: 0 and -3 with today's date, 0 with a blank date (rate message wins), 1.5 with a blank date, 1.5 with "xx", 1.5 via Enter only, and 1.5 accepted. For each case the test clears `host.messages`. It records whether the screen is still loaded after Aceptar. If it is, the test checks `FocusedControl()` against the expected field and then clicks Btn_cancel so the next case starts clean.

After each case, the test pins down several things. A row is added only when there is no message and Enter was not the only action. The dialog is refused exactly when a message is expected. When a message is expected there is exactly one, with the expected text; otherwise there is none. For the date refusals the title is "Cotizaciones". A `SCOPED_TRACE` naming the date and rate keeps failures readable. The separate trailing "xx" block becomes one of the rows. The final check still reads the single stored row as dated 2026-05-04 with 1.5.